The zone number drawn in white at the top-left corner of each source in the epipole overlay disappears against bright or busy pictures. It should stay legible whatever the underlying image looks like, so users can always tell which zone a source belongs to.

Right now DrawEpipoleOverlay sets the colour to white and draws each digit of info.nZone with DrawSegmentChar straight onto the picture. Each digit is w wide, the digits sit w + 4 apart, and they start at sx(0.0) + 4.0, sy(nH) - 4.0 - 2 * w. Nothing sits behind the strokes, so on a light or cluttered source the thin white segments blend into the image. That is the whole problem: the colour has no contrast against the background.

I could switch to an outline or pick a colour that depends on the image, but a solid black rectangle drawn with glRecti just before the white digits is simpler. It gives steady contrast on every picture, so nothing needs sampling. The plate starts one pixel in from the corner (x0, y1). It is 2 * w + 6 tall and grows with zone.size() at the same w + 4 step as the digits, plus a margin, so multi-digit zones stay covered. Because glRecti takes integers, the edges get truncated. A visual check should confirm that the plate fully covers one-digit and several-digit numbers and that the digits remain white on top.